The text our reports print does not match the layout closely enough. The PDF export and printers at different resolutions can set the same label at slightly different type sizes, widths and positions. Right-aligned and centred lines can also drift from where the layout placed them, because each device measures the text its own way. A page picture sized to the viewer's zoom can also fall short of filling the picture. Every output should reproduce the composed layout to within a thousandth of a millimetre and a thousandth of a point. Data fields should still be cut at their box edge, and plain captions should not. Lines must break the same way everywhere.

Today `FontLibrary::font` builds a `QFont` with `setPointSizeF` and caches it under a string key. `paintText` then creates a `QFontMetricsF` against `painter.device()` and measures each line on that device to align it. The measurer works differently: it measures against a 1×1 reference image whose dots per metre come from `TextMeasurer::kReferenceDpi`. So the layout decides line breaks and widths with one set of metrics, and the painter places text with another. A printer at 96 dpi, one at 1200 dpi and the PDF export each resolve a point size to their own pixel size. Right and centre alignment then come out differently on each, and the printed width no longer equals the width the layout broke the line on.

The simplest fix the code invites is to keep device metrics and tune the alignment arithmetic. That still leaves the width device-dependent, so I'd rather have a single reference font. It is given a pixel size at `units::kReferenceDpi`, so it is independent of the device. The measurer and the painter share it, and each line is placed by the width the layout stored for it (`lineWidthsMm`) rather than re-measured. I'll rename the accessor to `referenceFont` so callers see that it is the reference face, not a device font. The string-key caches become short lists compared by value, since a report uses only a few fonts and building a key for every measured or painted text is wasted work. `paintText` also stops calling `setFont` when the font has not changed.

There is a rounding risk. The pixel size is rounded to a whole pixel, so a point size that lands between pixels at the reference resolution would print slightly off. The size check will catch that for the type sizes the layouts actually use. The same goes for `DeviceScale`: it probably reduces a picture's resolution to whole dots per inch, and a 1840-pixel picture over 297 mm would then leave a few pixels blank. Pictures should be scaled from their dots per metre directly, while printers keep reporting whole dpi. The old test, which set 11811 dots per metre and expected exactly 300 dpi, has to change accordingly.

Other places move with this. The existing font test uses `font`, and its line-height check becomes `units::pointsToMm(10) * 1.117`. The R01 layout test changes its line-height check the same way. That test's column-line check also needs a look, since counting by name across pages may no longer hold. Clipping stays as it is: a data field with `clipToBox` clips to its box width, and a label does not.

The tests read the PDFs back with poppler's `pdftotext -bbox`. A helper that runs a tool and treats a nonzero exit as empty output serves both that and `pdfinfo`. One test composes ten labels, one per size and face, at left edges given to the thousandth of a millimetre. It writes them through the PDF export and through printers at 1200, 600 and 96 dpi. For each word it checks the left and top positions and the width against the measurer to 0.001 mm. It also derives the printed point size from the box height divided by ascent plus descent in ems, and checks it to 0.001 pt.

A second test covers alignment. It places left, right and centred data fields and a multi-line centred memo, groups the words into lines by their tops, and checks each line's span against the measured width and its start against the box. A third test renders a page at 300 dpi and looks for ink beyond the box's right edge. An overlong data field must show none, an overlong caption must show some, and a short data field must print whole inside its box.